Collections staff can see whether a single instalment sale is in arrears, but they have no overview of every sale with unpaid instalments at a chosen date. They need a list of unpaid instalments ("ECHEANCES IMPAYEES") as of a given date. It should be ordered by days late, filterable, viewable per client, and coloured by lateness band, with totals per band. They also need to print it, export it, and print reminder letters ("Lettre de relance") for late clients. The unpaid figure on the instalment sale tab must match what this list shows for that sale.

Today the arrears arithmetic exists per sale. `debit::sale_arrears` answers, for one sale and one day, whether anything is owed, and the existing tests cover cancelled or later sales owing nothing. Nothing gathers these answers into a view the collections staff can work from. The instalment tab's unpaid figure probably computes its own number. I want one arrears computation that both the list and the tab read from, so they cannot drift apart.

The list loads clients, sales and instalments as of a date and drops sales that are paid up. Each remaining sale gets one row: client, phone, document and number, first date, instalment, net, paid, arrears, missed instalments, days late and last payment date. The default order is most days late first. Each row is coloured by its bucket through `debit::bucket_colour`: not due, up to 30 days, up to 60 days and so on. A sale with no first payment date cannot be computed. It shows "non calculable", gets its own colour, and sorts last. Below the sales come one subtotal row per bucket and a "   TOTAUX" row. The uncomputable sale is counted apart and left out of the grand total, so the total reads "3 ventes" and equals the sum of the computable rows. Band labels such as "   31 à 60 jours" and "1 vente" versus "N ventes" need care.

Filters cover a minimum number of days, a bucket, and a case-insensitive client name fragment. Sorting by arrears is also offered. Re-arranging should not re-read the database; only `show` reads. The per-client view sums a client's sales into one row. That row is coloured by the most overdue sale and carries the maximum days late. It maps back to the client but opens no sale. The uncomputable client still reads "non calculable".

Bad input must empty the list and give exactly one message. Impossible or malformed dates such as 31/02, month 13, ISO form or empty give "Date de situation incorrecte !". A non-numeric day filter gives "Nombre de jours de retard incorrect !". If any of the three reads fails (fBlfVer, fBLf, fclient), the database error is reported once and nothing stale is left shown. The rows and the shown sales must both be cleared.

Reminder letters come in two forms: one client from the selected row, or every late client shown, one page each. A client who is only "not due" gets no letter. When nobody shown is late, printing is refused with "Aucun client en retard à relancer ! ". The letter carries the letterhead picture, the client, the situation date, the total in figures and in words, and the unpaid due dates. The list printout carries the title with the date, the rows, the totals and the agent's name. The export is tab-separated with CRLF line endings and starts with a header line holding the title and date.

The tests pin down several things. The order and the row cells are exact. The totals equal the row sums, and the bucket subtotals are checked. The filters and the client view are covered, along with each failure path for input and for each table. They also check letter content and page counts, and the printout and export text. Finally, for every sale in the list, the instalment tab at a fixed clock shows "Impayé au 20/04/2025:" and the same arrears and missed count as the list's row. Its late flag must match, and a number with no stored sale must show no figure.